When a text field becomes first responder, the on-screen drawn keyboard does not respect the field's keyboard type. A phone-number or number field should open on the digits page. A default, email or ASCII field should open on the letters page. This should also hold when the user moves from one field to another while the keyboard stays up, so each field opens on its own page. Without this, people entering a phone number have to switch pages by hand before they can type, which is clumsy and unlike iOS.

The drawn keyboard view keeps a current page and has setPage, but nothing ties that page to the responder being edited. Because of that, whichever page was last left up, or the default one, is what a new field gets. The information is already available: text fields carry a keyboardType through UITextInputTraits. I plan to add a static pageForKeyboardType mapping and a setPageForInput(responder) that looks up the traits with a dynamic_cast. When the responder has no traits, it falls back to UIKeyboardTypeDefault, so anything that isn't a text input lands on letters. Only the four numeric types map to Digits: NumbersAndPunctuation, NumberPad, PhonePad and DecimalPad. Everything else maps to Letters. Keeping the mapping in the keyboard view, rather than spreading it across each field, puts the rule in one place.

setPageForInput has to run whenever the first responder changes and the keyboard is shown. That includes a switch between fields where the keyboard never goes down. Where that hook lives in UIKeyboard still needs a look, and it must not fire only when the keyboard appears.

The screen-input test stacks one field per keyboard type in the window, 28 points apart. It taps each field in turn while the keyboard stays up, and asserts three things each time: the tapped field is first responder, a keyboard view exists, and its page matches the expected one. Going from numeric types to letter types in sequence catches a page that gets stuck. At the end the test resigns the last field. The phone-form test in the app should also check that the real phone field opens on Digits.